Our printing tests only call the print-out routines directly on a device with no printer, each writing to a fixed PDF file. They never go through the program's own Print Grid, Print Solution and Print Clues commands, and nothing ever reaches a real print queue. So choosing a queue, reading each queue's default orientation, the clue list's Print button and the CUPS path itself are all untested. I want the three print-outs exercised end to end, both as PDF files on a machine with no printer and on a real CUPS queue when the test script can start one.

Today every test here but one builds a `PdfRun` whose device reports an empty printer list and writes `printout.pdf`. `gridPrintoutsReadBack` calls `printBlankGrid` or `printSolutionGrid` directly. `clueListingReadsBack` sorts the clues itself and hands the text to `printClueListing`. Two separate tests cover a file that cannot be written and a queue that cannot start. None of this touches `Main`, its clue list dialog, or a printer. The printer case only ever fails on a queue name that does not exist.

I want one data-driven test, `printsTheThreePrintouts`, that drives `Main` through `mnuPrintGrid_Click`, `mnuPrintSolution_Click` and `mnuPrintClues_Click`. It has one row for no printer and one for CUPS. For the no-printer row I give `Main` a `QtPrintDevice` with no printers through `setPrintDevice`, and answer the PDF prompt with a file named after each title. For the CUPS row, test.sh starts a private cupsd with a landscape queue listed before a portrait one and passes the server and both output folders in environment variables. Checking that output lands only in the portrait folder, and that the landscape folder stays empty, shows that each queue's orientation is really read, not just that the first queue is taken. If the server variable is empty, the row skips rather than fails, because cupsd cannot always start.

CUPS jobs finish asynchronously, so I cannot read the file straight after the command returns. I will list the PDFs in the folder before each print. Then I poll `cupsGetJobs2` for active jobs until none remain and a new non-empty PDF has appeared, giving up after a 60-second deadline. An empty path then fails the test with a clear message. libcups keeps the first server it is told of, so `cupsSetServer` has to run before anything prints. A `cleanupTestCase` resets it so that later test classes talk to the machine's own CUPS again.

The clue command opens the list dialog, so `ScriptedUi` needs a dialog action that clicks the button named "Print". The expected messages become two reference points, " 59   177", one for each grid, and nothing from the clue listing. The grid-pattern check must measure from the printable corner of the page actually used. So the `QPrinter` that supplies the paint rect is named `QuillgridPortrait` in the CUPS row, and its output format is no longer forced to PDF. Each of the three files should hold exactly one page. Both grids should show the same cell pattern and a black frame between letter cells. The clue text should read back in order under its title.

`PdfRun` no longer needs a fixed `pdf` member. Its reply path becomes the single source of truth, and its printer list becomes a member that a test can set. That lets me fold the two failure tests into `reportsWhereAPrintoutCouldNotGo`, with a `Printers` column. This probably needs the alias to be usable as a QTest data type. In each row the failure message must be the only message, because the grid is abandoned before its reference point. After the printers are cleared, a second print to a good file must succeed and contain "Again". I will also drop the 24 x 24 row from the wide-grid test, since the 26 x 10 and 30 x 30 rows remain.

Elsewhere, the clue list tests that call `Main` or check the fixed printing position probably overlap with this end-to-end coverage, and they want trimming. The recording device's handling of resolution across documents also needs a look, to keep those tests consistent.